For every window, computing its sun periods scans the whole site's building list to find the window's own building, so that the first ray can be started clear of it. On large sites, and when many windows are computed, that per-window scan costs a lot even when a ray index already exists. When an index is available, the lookup should only consider the buildings near the window, and the results must stay the same.

Right now `GetWindowSunPeriods` and the batch `window_periods` walker call `window_rays` with `&Buildings` as the site. `ClearOfOwnBuilding` then runs over every building. `TSunBuildingEx` already keeps a `SunRayIndex` grid over the buildings followed by the obstructions, but nothing can ask it which buildings lie under a plan point. I'll add `items_at` to the index. It returns ascending ordinals whose grown box holds (x, y), plus the always-tested items, and it takes the cell under the point, because every item is filed in each cell its box covers. On top of that, `BuildingsAt` stops at the first ordinal past the building count and reuses a buffer in `RayIndexState`, so the result is only valid until the next call. `window_rays_in` falls back to the full list when there's no index, and otherwise passes the near list only when the rays aren't full.

For edge cases: a point outside the grid plus margin should get only the always items, an empty grid should do the same, and a point on a box edge has to be kept. I should also check that `ClearOfOwnBuilding` accepts a vector of const pointers. A test should show that the result matches the full-list path for windows on, beside and away from buildings, and also after `DropRayIndex`.